The code converter lets people convert only between GB and Big5. It should also handle today's codes: GB18030, Big5-HKSCS, UTF-8 and UTF-16. It needs a way to pick among several codes. Text frames should copy and paste their raw bytes in their own code, so text keeps its exact bytes through the clipboard.

The header declares a Platform for Qt that can already read and write the clipboard by TextCode, which covers GB and Big5. It can open files and show progress, but it cannot ask the user to pick one item from a list. Frames in the newer display codes cannot round-trip their bytes through the clipboard either. I plan to add three overrides. ChooseItem shows a QInputDialog named "choiceDialog" with a non-editable drop-down. It returns the chosen index, or nullopt if the user cancels, and it ignores an out-of-range initial. ReadFrameClipboard and WriteFrameClipboard work by DisplayCode and store the raw bytes under a MIME type per code.

On read, my plan is to prefer the raw-bytes format for that code, fall back to the clipboard text, and report NoText when there is neither. The fake platform and the test's HookedPlatform must forward the new calls, and FakeTextFrame should paste and copy through the frame calls. Tests should pin conversions between UTF-16, with or without a byte-order mark, UTF-8 and GB18030, including a supplementary character.